When I press Tab while editing a cell in the data grid, the cell's value is written and the grid then opens the next cell for editing. Outside editing, Tab moves to the window's next control. Tab should do the same while editing: write the cell, close the editor and move focus to the next control. If the write is refused, for example because the value is too long, the user should stay in the cell to correct it.

Today the grid leaves Tab and Shift+Tab to QTableView's default handling. The delegate closes the editor with an EditNextItem or EditPreviousItem hint, and QTableView::closeEditor then opens the neighbouring cell. That traps the user in the grid, which does not match Tab's behaviour outside editing. I plan to override closeEditor in GrilleDonnees. It passes NoHint to the base class for those two hints, so the base still closes the editor. Then it calls focusNextPrevChild, in the direction the hint gives. I prefer this to intercepting Tab in keyPressEvent or in the delegate, because closeEditor is the one place every editor-driven Tab ends up.

The awkward case is a refused write. reouvrir schedules the cell to reopen on a zero-delay timer, so right after closeEditor the editor is gone even though the user should stay. I add a reouvertureEnAttente flag to Impl. reouvrir sets it and the timer callback clears it. closeEditor skips the focus move while the flag is set, and also while the view is still in EditingState.

The test should pin down both paths. In the accepted path, cell (0,1) holds the new text, no editor is open and focus is on the next control. In the refused path, the code column gets "ABC" and the Error handler answers 0. The editor must reopen with "ABC" and focus must not leave the grid.